In the customer window, the print/report button, the Excel button and the export and import menu entries stay disabled unless another window registers hooks for them. They should work by themselves. The Excel button should export the customers on the table page and the current customer's measurements on the measurement page. There should also be a way to import customers from Excel.

Today the constructor hands BTDrucken, ToolButton5, ExportKunden1, ExportMessdaten1, ImportCSV1 and ExportCSV1 to TKoraHooks entries such as ShowReportChoice and ExportCustomers. Each action is enabled only when its hook is set and passes the whole window to the hook. The whole feature therefore depends on some other module filling those std::function members. They are being dropped from TKoraHooks anyway, in favour of the receive-side TReceivedRecords hooks. So the window has to own the work itself. I add a TQVRClient and a TKundenExport as members. The export object gets the connection and the three tables, and BTDrucken opens the report form with the tables and the client. This is more direct than keeping a hook indirection that only ever pointed back at this window.

The Excel button needs its own slot, ToolButton5Click, because its behaviour depends on the current page. Export Messdaten does something only when the measurement page is current. The CSV import and the new "Kunden Import aus Excel" entry change the data, so each is followed by RefreshTables. The Excel import entry is created hidden, and whether it should ever be shown still needs a look. The header needs forward declarations for the two new classes. A test should check that the actions are enabled without any hooks set, that the Excel button picks the right export for each page, and that the grids reload after an import.